The tray tests each set up the Qt/VCL application themselves. Each one writes out its own argc/argv, creates and deletes `Application` per test, and keeps private copies of a message-pump helper, a "pump until" helper and a 20-second patience constant. Other test files repeat the same boilerplate with small differences, such as whether the application is ever destroyed. I want this suite to use the common test-application support that the other tests use. Its behaviour must stay the same: the tray session starts before the application, and the application ends before the session.

Today `TrayTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it starts a `TraySession` and returns early if that fails. Otherwise it builds a `TVclApplication` from static argc/argv named "tw_shell_tray_test", keeps it in a static `App`, and registers the "TRAYTEST" icon resource, which paints a red pixmap. `TearDownTestSuite` deletes `App` before resetting `Session`, because the comment says the application is connected to the session's display and bus. Each test's `SetUp` asserts the session exists and then does `new TApplication(nullptr)`. `TearDown` deletes it after resetting the form. `Pump`, `PumpUntil` and `Patience` (20000 ms) are all local to the file. Other test files hold near-copies of this, and the desktop test, for example, keeps a function-local static application that is never deleted.

I want all of these to sit on one fixture in support/TestApplication.h. I will derive `TrayTest` from `ApplicationTest`, call its `SetUp`/`TearDown` in place of the manual `TApplication` handling, and use `PumpEvents` and the shared `Patience` in the `WaitForIcon`/`WaitForNoIcon` calls. That lets me delete the local helpers, the static `App` member and its definition, and the direct VclApplication include. TraySession.h now comes from the support folder, and WaitUntil.h is no longer included directly. If anything later in the file still uses `PumpUntil`, it has to come from the support header, which I still need to check.

Ordering is the main thing the shared fixture must not break. A fixture that lazily builds the application in `SetUp` and never destroys it would work for the desktop test, but not here. The application has to be made after the session exists, because it must land on the session's display, and it must be torn down before `Session.reset()`. So the suite calls `EnsureApplication()` explicitly in `SetUpTestSuite`, right after the session starts and before `RegisterIconResource`. The pixmap construction there probably needs the GUI application to exist already. `TearDownTestSuite` then calls `EndApplication()` before resetting the session. The reader tray test needs the same ordering, and its comments mirror it.

There are edge cases. When `StartEntered` fails, no application is made. `TearDownTestSuite` still calls `EndApplication()`, so that call has to be harmless when nothing exists. `SetUp` still asserts on `Session` before calling `ApplicationTest::SetUp()`, so a failed session never leads to an application on the wrong display. In `TearDown` the form is still reset before `ApplicationTest::TearDown()`. That keeps the old order, where the form went before the per-test `Application` object it may depend on. Because `EnsureApplication` is idempotent, probably, the base `SetUp` should find the application already present and not create a second one.

The other suites move to the same support at the same time. The no-notification-area desktop test becomes an alias of `ApplicationTest`. The reader tray and window-text tests go onto reader fixtures. The components test swaps its `VclTest`, `WhenShown` and hand-rolled event loop for `ApplicationTest`, `OnceShown` and `WaitUntil` with `PumpEvents`. This file only needs the include and fixture changes.

No new behaviour is being added, so the existing tray tests are the check. Icons must still appear, change tip (including the 64-character unterminated tip), disappear, and reject duplicate deletes and modifies. Mouse actions must still post the callback message. The suite should also still fail each test with the `Problem` message when no tray session can be started, and it must not crash in teardown in that case.